The user-list screen's source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code now follows: the column definitions for the user list, the delete-confirmation prompt and the message shown after a delete. Because of this, a formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real work. Please bring the file into line with the current style without changing how the screen behaves or any text it shows.

Right now `userColumns()` opens its braced list on the `return` line and aligns each column entry under it. The `askYesNo` call in `remove()` and the later `dialogs.message(...)` call both wrap at a wider column than the style allows. None of this is a logic problem. The lines were laid out for a longer limit, and under the narrower one they come out differently. So the job is only to lay the file out the way the formatter would.

I want to match what the formatter produces, not hand-tune my own wrapping. A hand-picked layout that differs even slightly would be rewritten on the next format pass, and then we would get the same noisy diffs this is meant to stop. For `userColumns()` that means breaking after `return {` and indenting each column one level. For the two dialog calls it means moving the trailing arguments onto a continuation line aligned with the opening parenthesis. The same reflow probably applies to other files touched by the style change: the roles table and the `SELECT` string in the operator repository, the `requireFields` and `askYesNo` calls in `frmUsuariosAlta`, and possibly more. Those have already had that pass.

The edge cases are about what must not move. Every string literal has to stay byte-for-byte the same, including the accented "Confirmación", the English "Confirmation" title and the Spanish prompt. The argument order and the `MessageIcon`/`MessageButtons` values must stay as they are. The column headers, widths (50, 100, 90, 160, 160) and accessor lambdas must also stay the same. Since there is no behavioral change, no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.